Undoing a rename run with many files is slow. Each check goes through a full path, and the blocked-move check keys a single map on the whole folder path plus the name. I want undo to be faster and to give the same results. A name that is taken must still block only the moves in its own folder, even when other folders use the very same names.

Today CheckFiles looks up each new name, and each old name whose new name is not found, through a joined path. DropBlockedMoves then builds one unordered_map over all movable lines, keyed by folder + u'\0' + NameKey(name, policy). That copies the folder string for every line. I plan to check names through the opened folder when the folder is still the one renamed. DropBlockedMoves would take the run and use a separate name table for each folder. This works because CheckFiles pushes a folder's lines one after another, so each folder's movable indices form a contiguous range. Keeping the composite key would be simpler, but it is exactly the per-line string cost I want to get rid of.

The risk in splitting by range is that names leak from one folder's table into another's, or that a range boundary is off. A blocked chain would then spread across folders, or a real block would be missed. The test should use identical names in two folders. Rename a→b and b→c in both x and y, then put a new file at x/a. The undo should report kUndoPartly. Both of x's lines should be kUndoBlocked, because b→a is blocked by the taken name and c→b then waits on b. Both of y's lines should be kUndoRestored. The files should confirm it: x/a still "taken", x/c still holds x/b's content, and y/a and y/b are back as they were.